On file systems that do not keep stable inode numbers, listed files are wrongly treated as changed or replaced. The scan then distrusts their bytes and the work refuses to act on them. Files of the listed size and modification time should count as unchanged there.

Today IsListedFile accepts a file only if it is a regular file of the listed size and, when Identity is set, its present Digest() equals Identity. The digest folds in the inode, so on a file system that does not keep inode numbers it can differ even when nothing touched the file. TakeOwnChange has the same problem: it only adopts the new change time when SameFileDigest agrees, so after our own rename such a record is stuck with a stale Identity. The record already carries InodeKept. Where that flag is false, I want the check to rest on the modification time instead of the digest. A shared platform helper, SameListedFile, does this so TFileWork::AsListed decides the same way. TakeOwnChange already checks size and LastWriteTime, so without a kept inode it can skip the digest test.

When Identity is 0, as for files from a project, the check still passes without the digest comparison. The work files need InodeKept copied in CollectWorkGroups. Tests should cover three cases. A changed digest with matching mtime is accepted when InodeKept is false. The same case is rejected when InodeKept is true. A differing mtime is rejected when InodeKept is false.